There is no way to record a session of playing with the anemone as video. A user wants to start and stop a recording from the window, and while it runs the window should plainly show that it is recording and for how long. The stills should stay clean.

The overlay class currently draws a few things on top of the frame. It puts the last save or load notice at the lower right. At the upper right it shows the skipped images, until the first key or click, and the held-values notice while it is recent. It also draws the help box, and in place of the frame it shows why setup stopped. None of this goes into a still. A recording needs its own visible mark so the user knows capture is running. I keep it in the same class and let the app push the text in. The overlay should not know about the recorder itself, so it only holds a string: setRecordingMark takes text such as "REC 0:12", or an empty string when nothing is recording.

In draw, the mark goes first among the top-right lines. That block gets a red dot only when the mark is non-empty. The header comment needs updating to list the mark. The app sets the mark every frame, after the recorder captures the scene and before the overlays are drawn, so the overlays never end up in the video. The help box gains a line for r and the panel's Record entry. A test should pin down three things: an empty mark adds no line and no dot, a non-empty mark comes before the other top-right lines, and the mark does not appear in stills or recorded frames.